The "Generate 12" candidates dialog always lays the twelve galaxies out four to a row. On a small or netbook screen it can spill past the screen edge. I want it to fit whatever screen it opens on, scrolling when it has to. I also want a way to see the next twelve seeds without closing the window, and I want Enter to take the candidate that has keyboard focus.

Right now the constructor calls build_grid() with no arguments and fixes four columns of kSide cells, whatever the screen. Nothing bounds the dialog's size, so on a narrow screen it runs off the edge. The worker threads capture folder, kind, fields and first_seed from the constructor's parameters. That means the dialog cannot make a second batch, because it never keeps those values. So I store them as members and move the thread launch into start(). Then a more() slot, driven by a "12 more" button, can stop the workers, step first_seed_ by kCount and launch again. The column count becomes a static columns_for(width): (width - 60) / (kSide + 20), clamped to between 1 and 4. It is pure, so it can be tested without a real screen.

The grid sits in a scroll area, and the dialog's maximum size is the available screen size with a small margin. A late result from the old batch is still a danger, because the queued invokeMethod runs after stop(). Each worker therefore captures batch_, and the queued lambda drops its result if batch_ has moved on. keyPressEvent handles Return and Enter on the focused candidate button, and I'll use showEvent to settle the layout. Tests should check columns_for at several widths, that the dialog fits its screen, and that after "12 more", focusing Candidate2 and pressing Return takes seed third + 12 + 2.